Reading reports and settings records from the handheld costs more than it should. Every read by index allocates and zeroes a fresh buffer of the full record size limit, and a pass can read a great many records. Reads within one pass should share a single transfer buffer. Record contents, the size cap and error results must stay exactly as they are now.

Today `ReadRecordByIndex` runs `record.data.assign(kMaxRecordSize, 0)` on every call. It builds a zeroed `RecordTransferBlock` pointing into that vector, calls `ReadHandheldRecordByIndex`, and shrinks the vector to `dataSize`, capped at `kMaxRecordSize`. That means a full-size allocation and fill for each record. The handheld database manager already keeps one buffer alive and zeroes only the bytes the last transfer filled. I want that logic in a shared `handheld::TransferBuffer` that both the manager and the record reading code can use. I will replace the free function with a small reader object that owns a buffer and a block. `RemoveOtherCopies`, `ReportPass::Run` and `RemoveSettingsRecords` each create one reader for their loop. `Read` attaches the buffer to the block with the handle, sets the index, reads, and copies at most `kMaxRecordSize` bytes out into `record.data`.

The block is packed, so I copy `dataSize` into a local before passing it to `std::min`. If `Attach` fails, I throw `std::bad_alloc`. That matches how the old `assign` failed and keeps out-of-memory apart from Sync Manager error codes. On a read error, `record.data` is empty and `attributes` is zero, as before. A test should cover several things: a long record followed by a shorter one leaves no stale bytes in the shorter record; an oversized `dataSize` is truncated to `kMaxRecordSize`; and a failed read yields empty data.